The viewer always prepares every picture at 4,096 pixels on its longer side, whatever the screen is. On an ordinary display the fitted picture is much smaller than that, so each frame uses far more memory and decode time than it needs. The picture is also scaled down again when it is drawn instead of being shown pixel for pixel. Frames should match the size at which the screen actually shows a fitted picture, in device pixels. The full 4,096-pixel frame should be made only when the user zooms in past that size. Frames of different sizes for the same picture must not be mixed up in the cache.

Right now `prepare` decodes with `kImageLimit` and rasterizes to the same limit, so every frame is up to 4,096 pixels on its longer side. The cache key is built from the item and the blur softness only, and `key` is static. The cache allows 192 MiB and 12 frames. A 4,096 by 2,048 frame costs about 32 MiB plus its 720-pixel backdrop, so a few prefetched neighbours fill most of that budget. Painting such a frame on a 2,560-pixel screen also means downscaling it on every draw.

My plan is to give the pipeline a frame box: the device-pixel size of the fitted picture on the viewer's screen, bounded by `kImageLimit`. An empty box means the old behaviour. `prepare` takes a box, decodes to its longer side, and uses a new `rasterize` overload that fits the image inside the box without enlarging it. I could have derived a single limit from the screen and kept the int-based rasterize. But a box fits wide and tall pictures correctly: 5,000 by 2,500 in 1,800 by 1,200 should come out 1,800 by 900. `load` gets a `detail` flag that asks for the empty box, meaning full size. Because the fitted and detail frames for one file must both live in the cache, the box has to go into the key. That makes `key` a const member that reads `frameBox_`, so callers probing the cache get the fitted key. Changing the box leaves frames made for the old box cached until they are evicted, which is acceptable. With smaller frames I can lower the limits to 112 MiB and 8 frames. That is about eight fitted 2,560-pixel frames, or three detail frames.

Other code has to follow. The coordinator has to compute the box from the screen's viewport, fit area and device pixel ratio, and set it when the viewer opens. The scene needs some way to tell when the zoom exceeds the fitted frame; the frame should probably remember its source pixels so that a check like `needsDetail` can compare scale against `kImageLimit`. When that happens the coordinator loads the detail frame. Call sites of the static `key` need a look, since it now needs an instance.

Tests should pin down three things. Fitted preparation gives the right size and records the original pixels. A detail check is true only once the scale exceeds what the fitted frame covers, and never for a frame already at the limit. Fitted and detailed loads of one picture produce two separate preparations with different sizes, and a repeated fitted load is served from the cache without a third preparation.